The costly-image benchmark table no longer matches the current field order of the image-parameter struct that its entries initialise. Because the entries are positional, values can end up in the wrong fields: quality, progressive mode and restart interval may be mixed up. The table needs updating so each named case again generates the image its label describes and the benchmark results stay meaningful.

Each kCostly entry pairs a label and a scan count with a brace-initialised parameter block. Today that block is written as width, height, components, progressive flag, restart interval, quality, and a trailing flag. The struct it initialises probably now orders its fields as width, height, components, quality, progressive flag, a new integer field, restart interval, and the trailing flag. Positional aggregate initialisation does not check names, so the old rows could bind the restart value to the progressive slot and 85 to the wrong place. That could still compile, or fail only on narrowing, while no longer matching the labels.

I could switch to designated initialisers to guard against future reordering. But I keep the positional form, probably to match the other tables that use this struct, and rewrite every row in the new order. Quality goes right after components. The new field gets 0, which I expect preserves the old behaviour, though I still need to confirm what it means. Restart moves to the seventh slot, so the "restart marker every MCU" row carries 1 there and every other row carries 0. Scan counts and the trailing flag stay as they are, including false for the 640x480 case. I also need to check any other tables or tests that build the same struct positionally. A quick test should assert that each row's decoded fields match its label.